The reader cannot yet give the shown text of a formula cell in the general format, where the office infers a format from the result. A date result shows as MM/DD/YY without a time, and a duration as [HH]:MM:SS. The data-style code needs ready formats for both cases so the reader matches what the office displays.

Today DataStyles::typeDefault gives the office's own formats for three families. Percentage is 0.00%. Date is MM/DD/YY HH:MM AM/PM. Time is HH:MM:SS AM/PM. None of these fits a date-only formula result or a duration, and the new formula code picks a style per inferred format type. I can derive both formats from the existing defaults rather than write out part lists by hand.

For shortDate, I copy the date default and resize its parts to 5, which keeps everything up to the year. For duration, I copy the time default, resize to 5 to drop AM/PM, and set the Style's duration flag so hours run past 24. Both are function-local statics built by a lambda, so a caller can safely keep the pointer it gets. This depends on the part order in typeDefault, and the header needs the two declarations. A test should pin both shown texts: a date result with no time, and a duration of more than a day showing hours above 24 with no AM/PM.